The table, report and export commands, plus the plain single-file commands, each parse "one FILE plus options" with their own hand-written loop. The copies already drift: a second file given to `table` prints the table usage text, while the others say "one file at a time". All of them should reject unknown options, extra files and missing values the same way.

Today `runTable`, `runReport` and `runExport` each walk `Args`. They try their own options, reject anything starting with '-' (longer than one character) as an unknown option, take the first remaining word as the file, and refuse a second one. `takeSingleFile` does the same without options. `runExport` checks `missing` right after `-o`, while the others check it at the end of each pass. `runTable` reports `kTableUsage` for a second file where the rest say "one file at a time". I'll turn `takeSingleFile`'s loop into `takeFileAndOptions`. It takes a `std::function` callback that claims an option it knows, reads its value through `args.value` and sets `missing`. `takeSingleFile` then becomes a call with an empty callback plus its own "which file?" check.

A callback fits better than a table of option names, because `takePrintOption` already has this shape and the commands just chain onto it. The helper has to keep a lone "-" as a file, and return false on a missing value without reporting anything more, since `args.value` probably reports that already. The header comment needs rewriting, and it probably needs `<functional>`. Tests should pin down the unknown-option message, "one file at a time" for `table` too, the usage exit on a value-less `--from`/`-o`, and that a lone "-" is accepted as the file.